The calculation never works out the standard bar pitch from the chosen pitch set. Before it runs, the pitch should follow the set: 25 cm for 12.5/25/50, 30 cm for 15/30/60 (or the alternative table's value when one is given), and 20 cm otherwise.

Today the derivation step in RunCalculation updates the footing sides and L2JishinAri before Set_HaikinName and Cal_YuukouAtsu, but nothing sets TekkinPitch from TekkinPitchCode. Whatever value it already holds is what later steps would read. I'm adding a derive function beside DeriveL2JishinAri and calling it right after that one. The mapping is a switch on TekkinPitchCode: P25 gives 25.0. P30 gives NewTekOptValue when it is above 0.1, otherwise 30.0. Anything else falls to 20.0. The 0.1 threshold treats a zero or unset alternative value as "no alternative table". While I'm in this file, I'm also splitting the quay-wall condition in DeriveL2JishinAri into a named boolean so it reads better. Its behaviour stays the same.

The test should cover each branch. P25 must ignore an alternative value of 32.5. P30 with 0.0 must give 30. P30 with 32.5 must give 32.5. P20 with 32.5 must give 20.